runAsRequest now reports its outcome as an Expected that fails with a DbError, not as a bare DbError. The ReadThroughLibpq benchmark ignores what the call returns. It should take the result explicitly so that every caller handles the new return type the same way.

In ReadThroughLibpq, runAsRequest runs once per request inside the timed loop. The benchmark calls it and throws away whatever it gives back. Until now that was a DbError, which was empty on success. The function is changing to return Expected<void, DbError>. That type is probably marked so that dropping it draws a warning, though I still need to look at Expected.h to be sure. The other benchmarks and the functions code are moving to the same signature.

I don't want the benchmark to branch on failure. That would add work to the timed path and change what gets measured. Instead I bind the result to a const Expected<void, DbError> named ran and pass it to benchmark::DoNotOptimize. This is the same pattern as in SelectThroughLibpq, UpdateThroughLibpq and readThroughLibpq. The lambda inside stays as it is, and so does the latency timing around it. There is no behaviour to test here beyond the benchmark compiling cleanly and still producing its per-request latencies.